Renaming files in a folder on Windows only reports how many requests went through. The caller cannot tell which request failed or why: a name already taken, a bad name, a folder where a file was expected, or a refusal from the file system all look alike. A folder sitting under a listed name also gets renamed, though the list is meant to hold plain files only. I want the Windows renamer to follow the shared interface. The folder should be opened once and checked to be a directory. Each request should then get its own result, including the system error code where there is one, so the interface can tell the user exactly what happened to each file.

Right now `WinFileRenamer::renameInFolder` takes the folder as raw name bytes. For every request it builds a wide path by joining the folder and the name with a backslash, then calls `MoveFileExW` without the replace flag. It returns a count. Requests with names that are not plain get skipped silently. A request where `from` equals `to` counts as done. Any error from `MoveFileExW` is thrown away. Nothing checks that the source is a file, so a directory under a listed name gets moved like anything else.

The shared `FileRenamer` interface is moving to a two-step model. `openFolder` returns a `FolderHandle`, or nothing if the folder cannot be opened. `renameInFolder` then takes that handle and returns one `RenameOutcome` per request, with a status of Renamed, Taken, NotAllowed or Failed plus an error code. The POSIX side already does this. Windows has to match, or it will not compile against the new interface.

For `openFolder` I call `GetFileAttributesW` on the path. I return null when the call fails or the path is not a directory, and otherwise a `WinFolderHandle` built from the wide path. The path joining moves into that handle's `pathOf`. I could hold a real directory handle and do relative renames through it, but Win32 makes that awkward. A path-based handle keeps the behaviour close to what exists today. `renameInFolder` uses `dynamic_cast` on the handle. If it is some other kind of handle, every request fails with `ERROR_INVALID_HANDLE`. That mirrors the POSIX side's EBADF and keeps one outcome per request.

Per request, a name that is not plain gives NotAllowed with error 0. Next I stat the source. If that fails I report Failed with `GetLastError()`, so a missing file gives its real code. A directory gives NotAllowed. The `from == to` check moves after the attribute check, so a same-name request still reports Renamed but only when the entry exists and is not a directory. That is a deliberate tightening. When `MoveFileExW` fails, I map both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to Taken, because either can signal an existing target. Everything else becomes Failed with the code. I still never pass `MOVEFILE_REPLACE_EXISTING`, so existing entries are never replaced.

The header for `WinFileRenamer` probably needs its declarations updated too. Any callers that summed a count need to handle the outcome vector instead. Tests should cover these cases:
- `openFolder` returns null for a missing path and for a file path.
- Outcomes stay in the same order as the requests, one per request.
- A taken target gives Taken and leaves both files unchanged.
- A directory under the source name gives NotAllowed and is not moved.
- A non-plain name gives NotAllowed.
- A missing source gives Failed with a nonzero error.
- The same-name case gives Renamed.
- A foreign handle type fails every request.